Today, fading a file removes whatever already stands at the output path before the new audio is written. If the write fails, is judged bad, or the run is stopped, the old output is gone and nothing replaces it. A failed or stopped file should leave the existing output exactly as it was.

The header comment for FadeOneFile describes the current order: after the guards against listed files and the source itself, the old output is removed (window step 204), then the engine plans and writes at 206 and 210. So a probe that succeeds and then a bad write or a stop leaves the user with neither file. The fix is to write into a working file beside the output, made with Platform::CreateWorkingFile in the same folder, and run the plan, write, judgement and tags against it. Only then is it put over the output with Platform::ReplaceFile, which replaces a file, hard link or symbolic link in one step rather than writing through it. Keeping the working file in the output folder is what makes a single-step replacement possible, which is why I'm not using a temporary directory.

Step 204 now means creating the working file. clearedOutput keeps its name, but its comment changes to "replaced by this file's copy", with the dry run meaning "would be". On failure or stop, the working file has to be deleted. Stale working files from dead processes can probably be recognised through WorkingFilePrefix and IsProcessAlive, but that cleanup still needs a look. Tests should pin down three things: after a failed or cancelled write, the original output's bytes are unchanged and no working file remains; on success, a symlink at the output is replaced rather than its target rewritten; and a dry run still touches nothing.